The word editor's derived-words panel keeps its sort mode in a program-wide variable that lives with the shell's settings files, and every function that sorts or saves reads and writes that variable directly. This makes the panel hard to reason about and hard to test, because its behaviour depends on hidden state. Sort modes are also plain numbers (1 to 5) scattered through the code. The wanted outcome is that the sort mode belongs to the program and is passed to the editor and panel. It should still be loaded from and saved to derivates_sort.prefs. The user should see no change in behaviour.

Today the panel reads and writes derived_words_sort_mode everywhere. choose_sort_mode sets it from the radio index minus SORT_FRAME. sort_rows passes nothing, and sort_derived_words reads the global itself. remember_sort_mode writes the global to the literal u"derivates_sort.prefs". build_derived_words_panel clamps the global and checks the matching radio. show_derived_words skips sorting when the mode is 1. The header comment says the variable lives in shell/settings_files.h and is read from the prefs file. That makes the sorting header depend on the shell just to name a number.

I want one options object, derived_words_options, that holds sort_mode. It defaults to list order, and the program owns it. The editor gets it by reference through edit_dictionary_word and register_word_editor_commands. editor_state keeps a reference, so the panel's event handler and show_derived_words can reach it without a global. I could have passed a bare int64_t&. A struct names what the list remembers, though, and leaves room for more settings. It also lets a settings-file registration reset it to defaults and reread it. I add derived_words_settings_file to do that, with read_derivates_sort_prefs filling the struct. I also name the modes as constants, DERIVED_SORT_LIST_ORDER through DERIVED_SORT_RULE_FLAG. Then the `!= 1` in show_derived_words and the bounds in clamp_derived_words_sort_mode read as meaning, not magic numbers. sort_derived_words takes the mode as a parameter and treats any value outside the range as list order.

The file name should be one shared name, derivates_sort_prefs_file. The registration and remember_sort_mode then cannot drift apart, where today one side uses a string literal. Functions that only read the mode, sort_rows, show_derived_words and remember_sort_mode, take a const reference. choose_sort_mode and build_derived_words_panel change it, so they take a mutable one. The build step still clamps, because a value set elsewhere could fall out of range. After clamping, it sets exactly one radio.

On edge cases, the reader only accepts a mode when the frame is intact, the int32 read is ok, and the value is within 1..5. Otherwise it keeps the default that the reset just set, rather than clamping a bad value. Writing still clamps through derivates_sort_prefs_bytes, so a bad in-memory mode saves as list order. Pressing Sort with no rows still warns and returns before touching anything. Because the editor stores a reference, the options object must outlive every editor. That holds if the program owns it for its whole run, but the caller wiring in main or the shell still needs a look.

Other work follows from this. The old global and its reading code in shell/settings_files must go, and the shell must register the new settings file instead. The sorting header drops its include of shell/settings_files.h. Every caller of sort_derived_words, including any tests, must pass a mode. The call site that builds the word editor commands must pass the program's options.

Tests should check several things. A fresh options object is list order. The reader keeps the default for a missing file, a short file or an out-of-range value, and takes 2 through 5 as they are. A write followed by a read round-trips each mode. sort_derived_words with mode 1 or an unknown value leaves the row order alone. The clamp maps 0 and 6 to list order.